Decoded Persian fields, as shown in the grid, the checker and command-line output, come out with the Arabic kaf and Arabic yeh. Persian keyboards type the keheh and the Farsi yeh, so a name copied from our output is not found when someone searches for it in another program. Persian display text should use the Persian letters, and converting it back must store the same bytes.

Today Win1256ToUtf8 and Win1256ToUtf16 map every byte through ToUnicode, which uses the kUpperHalf table. So 0xDF becomes the Arabic kaf and 0xED becomes the Arabic yeh. That is correct Windows-1256, but it is wrong for someone reading Persian. I don't want to change kUpperHalf or ToUnicode. Other callers rely on a faithful Windows-1256 decode, and the ByteOf reverse table is probably built from it. Instead I'll add a Persian variant that swaps only those two bytes, for kaf to U+06A9 and yeh to U+06CC, and otherwise defers to ToUnicode. It will come in UTF-16 and UTF-8 forms that mirror the existing ones. The record-cell decoder for IranSystem columns will then call the Persian UTF-8 variant.

Round-tripping matters here. The header notes that the keheh encodes back to 0x98 and that the Farsi yeh is already taken as the Arabic yeh, 0xED. The Iran System encoder stores 0x98 exactly as it stores the kaf, so the file bytes don't change. A test should decode 0xDF and 0xED to the Persian code points, leave other bytes as the plain decode gives them, and round-trip a Persian name through the encoder to the same stored bytes.